The data grid class has grown far too large. Drawing a single top title cell is spread across half a dozen private grid members: one entry point plus layout, sort-marker room, background, caption and sort-marker steps. Each step is declared on the grid and passes the same cell state, column and working record around by hand.

I want title-cell drawing to live with the per-cell painting state rather than on the grid, so the grid's interface shrinks. Every title must paint exactly as it does today: pressed, themed, multi-level, sorted, narrow and image titles alike.

Today `PaintTopTitleCell(p, column)` builds a `TTitleCellEh` record and calls five grid members in turn: `LayOutTitleCell`, `ReserveSortMarkerRoom`, `FillTitleBackground`, `DrawTitleCaption` and `DrawTitleSortMarker`. Each takes the same three arguments: the `TCellPaintEh`, the column and the record. After those calls it restores the title font, draws the raised edge when not themed, and draws the head node band for a multi-level leaf. None of these steps is useful to anything but title painting, yet all of them sit in the grid's declaration. Threading `p`, `column` and `t` through every signature is pure noise.

I'll make the steps methods of `TTitleCellEh` itself. It already is the hand-off record, so giving it a constructor that keeps references to the grid, the cell paint and the column turns every `t.` into plain member access. The entry point becomes a member of the cell paint (`PaintTopTitle`), in line with the indicator, data and footer cells that `DrawCell` now dispatches through `p`. `TCellPaintEh` is therefore constructed with the grid.

I could instead make the steps free functions in an anonymous namespace. They need a lot of the grid's private state, though: `props_`, `layout_`, `parts_`, the title press state, `OnGetBtnParams`, `DrawHeadNode`, `LeafFieldNode`, `GetTitleParams`, `FillFixedBackground`, `WriteCellText` and `DrawEdgeEh`. That state is reachable from a nested type without widening the grid's public surface. `DrawEdgeEh` is leaving the public section, so it probably moves to a private one, which the nested types can still call. The title press state is now held behind a pointer in its own header, so this file includes that header and reads `PressedTitleCol` and `TitlePressedLook` through `->`.

The subtle part is shared state. `LayOut` sets `p.pressed` and `FillBackground` sets `p.highlighted`, and `PaintTopTitle` reads both afterwards. That works only if the record holds a reference to the very cell paint that runs the method, so I pass `*this`, not a copy. The step order must stay exactly as it is. `ReserveSortMarkerRoom` depends on `marker` from the layout step and on `imageWidth` for its fall-backs: first the marker is dropped, then the number, and finally the text gets the full width. `DrawSortMarker` depends on `drawMarker`, `numberWidth` and `pressOfs`. `OnGetBtnParams` must still receive the grid as its sender, which is now `&grid_` rather than `this`. Inside the nested type `this` would be the record, which would be a quiet bug.

Beyond this file, the grid header loses the six old declarations and gains the nested types' members. `DrawCell` must construct `TCellPaintEh p(*this)` and call `p.PaintTopTitle(column)`. Any other caller of the old names still needs a look. Helpers such as `DrawVerticalCellText`, `DrawGraphicClipped`, `SortIndexFontEh` and `DBGridEhSortMarkers` are called unqualified and stay reachable as before.

A test should pin down that rendering is unchanged. Pressed titles need the 2-pixel offset on multi-line titles and 1 pixel otherwise. A sort index should appear only with two or more sort-marked columns. A narrow title should drop the marker, then the number. Themed and unthemed backgrounds both need checking, as do vertical captions, title images, and the multi-level band drawn from the leaf's height. The sender given to `OnGetBtnParams` must be the grid, and the highlighted title must draw its sort index in white.